The language-file header exposes more than its callers need. It offers a const char* constructor on Utf8LineReader, and it makes ReplaceEscapes and ParseTextLine public even though they are only steps inside ParseLanguage. Narrow the public surface to what callers actually use, and let the ParseLanguage comment say fully what a text line is and how escapes are treated, so nobody has to read the helpers.

At present the header declares ReplaceEscapes and ParseTextLine as public functions. In the source they are thin wrappers: ReplaceEscapes calls AssignUnescaped into a fresh string, and ParseTextLine calls SplitTextLine and then AssignUnescaped on the rest of the line. The parsing itself lives in those file-local helpers, so the two public names only widen the interface. Utf8LineReader also has a const char* constructor that just forwards to the string_view one. I am removing both functions and that constructor. The other tidy-ups going on make the same kind of cut, for example CLanguageManager dropping ReadLanguageHeader and making CollectNumberedWindows private, and CHyperLink dropping its accessors.

Removing the functions means their documented rules would be lost, so I fold them into the ParseLanguage comment. A text line is a number, one space, and the text. Backslash-n becomes a line feed first, then backslash-t becomes a tab, and there is no escape for the backslash. Lines that are empty, have no space, or start with a space are skipped.

Any caller or test that used ReplaceEscapes or ParseTextLine directly still needs a look, and should probably go through ParseLanguage instead. Places that pass a string literal to Utf8LineReader no longer compile: the literal converts implicitly to both std::string_view and std::string, so the call is ambiguous. Tests through ParseLanguage should pin down:
- the order of escape replacement (backslash-n before backslash-t);
- a backslash that is left alone;
- the skipping of empty lines, lines with no space, and lines that lead with a space.